Today, a relative name that names no file or folder is quietly treated as a web address. On the command line this turns a mistyped file name such as "nonexist.html" into a request to a host named after it. A command-line name of nothing should instead be refused with a "no such file" error that hints at writing the scheme. Names with a scheme such as "http://" still work as before.

Lines of an -l list may still leave the scheme out, since address lists hold names like "example.org/page". But a line that plainly looks like a file name should be read as a file and never fetched. Such lines begin with "./" or "../", or end in .htm, .html, .warc or .warc.gz.

At present `ResolveEntryNames` takes the entries and makes a relative one absolute in two cases. One is when it exists, found by a single `lstat` or by one listing of its folder. The other is when its look-up fails with anything but ENOENT, ENOTDIR or ENAMETOOLONG. Every other entry is left untouched and is later read as a web address. The function does not know where an entry came from, so a command-line typo and a scheme-less list line get the same treatment. That is the cause of the problem: a missing local name falls through to the network with no error.

I'll make the origin an argument, `EntryOrigin::CommandLine` or `EntryOrigin::List`, and have the function return the positions of the refused entries, in ascending order. Refused entries stay unchanged. This is better than throwing, because one bad argument should not stop the others in a batch. The caller, `EntryStream::add`, already knows whether its batch came from arguments or from a list read, since `pull` reads a list on its own. So it can pass the origin and probably turn each refused position into an error note through a separate hook. I'm splitting the rule into two predicates, `HasScheme` and `NamesAFile`. They are applied only to entries whose look-up said "nothing". Existing files and unreadable names keep their current handling.

On the command line, a name of nothing without a scheme is refused. In a list, such a line is made absolute when it has the form of a file name and is otherwise left as an address.

`HasScheme` has to be exact. It should require a leading letter, then letters, digits, '+', '-' or '.', then a colon immediately followed by "//". So "ftp+x-1.a://h/" passes. "a:b://x" fails, because the first colon is not followed by "//". "http:/x" fails. "127.0.0.1:8080/" and "example.org/page" fail too, so both are refused on the command line.

The scheme check comes before `NamesAFile`, so "http://…/a.html" in a list stays an address. Suffixes should match in any case, so "a.html/x.HTML" becomes a file even though its look-up hits ENOTDIR. A list line "./server" that names nothing becomes the current folder plus "/server". "../x" becomes the current folder plus "/../x", with no normalising. Absolute names and the over-long URL still pass through unchanged.

One subtle point is the current folder. A refused entry does not need getcwd, but a list line that looks like a file now does. Because of that, the unknown-folder test should use "server/page" rather than "server/page.htm" as its name that needs no folder. I'll also check that when getcwd fails the whole batch, including a would-be refused name, is left as it was.

The tests need several changes. The list-line case table gains file-form names, and the old "server/page.htm" case becomes "server/page". Each call should assert that nothing is refused in list mode. The `oneByOne` reference helper must mirror the list rule, at least for ".html" names without "http://". The many-names test compares against that helper, so it should pass `List`.

I'll add a command-line test covering mistyped names, a folder name with its slash, a host without a scheme, a host with a port, several schemes, and existing files and folders. It should also check a mixed batch. There the refused positions must come out as {0, 2, 4}, the existing names must be made absolute, and the refused ones must be left verbatim. The test for a folder under no search still expects the EACCES names to become absolute on the command line, not to be refused.